The overload search and the KDS search each keep their own private copy of the same inclusive date-range check. The two copies can drift apart. I want a single shared check that both searches use, so that filtering by a date range behaves the same everywhere.

Right now the overload search file and the KDS search file each define an anonymous-namespace InRange(Bcd3 date, const BcdBytes& from, const BcdBytes& to). The two bodies are identical. Each calls CompareDateTime twice and passes the bound's date as both times, as the header comment says a date-only caller should. The result requires from not to be Later than the date and to not to be Earlier than it, so both ends are included. The duplication is the only problem. I'll declare DateInRange(Bcd3, Bcd3, Bcd3) next to CompareDateTime, define it once in the matching source file, and replace both InRange calls.

The parameters become Bcd3 instead of const BcdBytes&. I need to check that c.from and c.to in OverloadConditions and KdsConditions still convert to Bcd3 at the call sites. Other files may hold similar copies, so I'll grep for them. A test should pin down that a date equal to either bound matches, that one day outside either bound does not, and probably also a range given with from later than to.